Turning a CP1252 file into UTF-8 is slower than it needs to be for long books. Nearly all of the text is plain ASCII, yet every byte goes through the code-point lookup and the UTF-8 encoder one at a time. Conversion should be faster and give exactly the same output.

Right now Cp1252ToUtf8 sends every byte through Cp1252ToCodePoint and then AppendUtf8, even when the byte is below 0x80 and would come out unchanged. For a novel-length file that means a table lookup and an encode call for almost every character. Bytes below 0x80 are the same in CP1252 and UTF-8, so I can scan ahead for a run of them and append that run to the output in one call. I only fall back to the per-byte lookup for a byte at 0x80 or above. A per-byte fast check inside the existing loop would still pay for an append on each byte. Copying whole stretches is simpler and makes a single append per run.

The edge cases are an empty input, input that is all ASCII, input with no ASCII at all, and a high byte as the very first or very last byte. The loop should always move forward, either by the length of the run or by one byte. A test should compare the output against the old byte-by-byte result on mixed text. That text should include bytes from 0x80 to 0x9F and high bytes at both ends of the input. The benchmarks now build their long book through shared test helpers, which probably gives a realistic input for measuring this.